The scan-settings code takes the display language as a bare int, as do its tests and the command-line field tables that list its choices. Any integer compiles there, so a stray value or a mixed-up argument goes unnoticed, and callers depend on plain English/Chinese constants pulled in through a broad application header. The language parameter should be a distinct language type throughout the scan settings, with English and Chinese named explicitly at every call site. List contents and behaviour must stay exactly the same in both languages. The source files should also carry a GPL-3.0-or-later licence identifier.

Right now `ScanSettings::changePriorityMode`, `scanList`, `priorityChannelLabel`, `priorityModeList` and `revertList` all take `int language` and hand it on to `Text`. In `decode` I measure the revert list with a literal `0`, and the comment there explains that the list's length depends only on the mode, so any language works. That literal is the weakest spot: it only means English by convention, and nothing stops a caller from passing any other number. The tests pass the unqualified `English`/`Chinese` from `AppState.h`.

I'm switching the parameter to the `Language` type from `Language.h` and including that header in the ScanSettings header. I'm not adding an int overload or a conversion, because that would keep the loophole open. In `decode`, the `0` becomes `Language::English`. The comment stays true, since the choice still doesn't affect the length. The lambda inside `revertList` captures `language` by value and forwards it to `Text`, so it needs no change beyond the new signature. This probably assumes `Text` already accepts `Language`. The other call sites change too. The command-line field tables spell out `Language::English` for the scan, option and emergency lists, so `OptionSettings::entries` and the `EmergencySettings` text functions probably move to the same type in this pass and should be checked. The test now includes `Configuration.h` instead of `AppState.h`, and I still need to confirm that it pulls in `Language` or at least doesn't break the build.

The behaviour has to stay identical, so the existing tests are the check. They pin the exact English contents of `scanList`, `priorityModeList` and `revertList` for modes 0–3, plus the last Chinese priority-mode entry and the Chinese revert list for mode 2. The parameterised mode-change test now loops over `Language` values and confirms that `changePriorityMode` keeps the remembered revert text or falls back to "Selected" in both languages. Every touched source file also gets the SPDX GPL-3.0-or-later header line.